Key-frame counts in the streams view are wrong for files whose index does not flag every chunk. GStreamer leaves audio chunks unflagged in idx1, and some MJPEG files flag only part of their pictures, so we report audio and intra-only video as mostly non-key. Readers treat every such chunk as standalone, so the view should too, whatever the index says. Empty chunks hold no picture and should keep the index's word. The peak bitrate is also too low for short streams, or for a first or last second the stream only partly covers.

Right now `Flag` records the index's key bit for any frame whose source is still `Unknown`, and marks the source as `Index`. Later, `DecideFromData` works out the stream's `TKeyFrameRule` from the header. It fills in only the frames nothing has decided yet. For `Always` that means `true`, and for other rules it probes the first bytes. The index always wins. For an audio stream, or an intra-only codec like MJPEG, whatever the muxer wrote in idx1 or the standard indexes becomes the answer. A GStreamer file therefore shows its audio as non-key, and a partly flagged MJPEG file shows only its first part as key from the index.

The fix is to let the codec rule beat the index for `Always` streams. The simplest place is `Flag`. If the stream's rule is `Always` and the chunk has bytes, I leave the frame `Unknown`, and `DecideFromData` then marks it key with source `Data`. That keeps the rule in one place. Undoing index flags afterwards in `DecideFromData` would need a second pass and would confuse the `KeysFromIndex`/`KeysFromData` counts. `Flag` needs the rule per stream, and I don't want to call `KeyFrameRuleFor` on every index entry. So I compute the rules once, after `Describe` and before `Walk` and the index passes, into a vector parallel to `FHeader`. `DecideFromData` reads from that vector too. A header with no `Strh` falls back to `FromIndex` as before.

An empty chunk is the edge case. A zero-byte chunk holds no picture, so calling it key would be wrong. Under `Always` I let the index decide for such a chunk. In `DecideFromData` the answer becomes `Size > 0`, so an empty chunk the index never listed ends up non-key from `Data` rather than key. The check in `Flag` reads the frame's `Size`, so the frame sizes must already be in place when the index passes run. I believe `Walk` fills them first, but I want to confirm that ordering, because a zero size at that point would quietly hand every frame back to the index.

The peak bitrate is a separate bug in the per-second table. It takes the largest `Bytes` of any second times 8, as if every second were fully covered. A stream lasting 0.16 s, or one starting mid-second, gets a peak far below its real rate. I'll compute the peak after filling the seconds. For each second I take the part of it that falls between `max(0, StartSeconds)` and `EndTime()`, and divide the bits by that time. Seconds with no overlap are skipped, so nothing is divided by zero. This assumes `PeakBitrate` starts at zero in the summary, which I should check, since I take the max against it.

The header comment on `TKeySource` should say that `Data` now also covers intra-only codecs and audio, meaning every chunk with bytes. The test fixture that flags audio in idx1 no longer matches how GStreamer writes files. It should flag only the first picture, so the tests cover the case that was broken.

The tests should pin down the following. In the two-stream file, the FMP4 video still follows the index flags, with `KeysFromIndex` at 4. The unflagged audio comes out all key, with `KeysFromData` at 2. The video's peak bitrate becomes 6400 / 0.16 for 800 bytes over 0.16 s. In the streams-view test, the multi-part MJPEG file has every picture key, all decided from data rather than only the first part's from the index. A zero-size chunk in an `Always` stream keeping its index flag would be worth a case too.